When the host finds a damaged turn file it stops. Each bad turn file should instead be named and written anew, and the host should keep going. A turn file of a nation that plays no part in the game should be named and left alone. The order-file message should also speak of "this program", not "this host", since other programs print the same text. Tests need to follow these changes.

This order-file test file has its own withcrc helper. It drops the last two bytes, runs calccrc over the rest, appends the checksum low byte first, and writes the file. The new turn-file test for damaged turn files needs exactly the same step. So the shared test support is getting writewithchecksum, plus a patchgamefile built on top of it. Keeping a private copy here would mean two versions of the checksum layout that could drift apart. I'll make withcrc a one-line forward to writewithchecksum and move the vector in. That way the withcrc calls in the existing causes ("too old", "too new", "another game") stay unchanged, along with local patch32.

The version-mismatch message now reads "this program reads versions 264 to 327" instead of "this host". The "too old" expectation has to change to match, and so does the console test in the turn-file suite, which checks the version-400 text. The "too new" cause only matches the prefix "the file is of version 400", so it needs no edit.

After these edits, the test should still pin down that every stale cause leaves the nation as it was. The refactored helper must still yield files that pass the checksum, or the causes would all fail as "damaged" instead.